On a 3-D display, an image can lose its picture. Once any texture record exists, asking the image to release its memory drops the pixel bits and the palette, even when those textures are stale or never received the current picture. The image then reads back as all zeros. Asking an image to release its textures also does nothing, so they stay alive. Memory should only be released while the picture stays recoverable, and releasing textures should actually let them go.

In MemoryImage::ReleaseBits, the 3-D branch resets bits whenever textureData is non-null. Later, any image that has both textureData and a palette loses its paletteIndices and palette. Only the existence of the record is checked, not whether the textures carry the current picture. DecodeOtherForm has no way back from a texture. Once bits, palette and nativeAlpha are gone, it fills the output with 0. DDImage::DropSurface makes the same mistake: it skips Pixels() when textureData merely exists. ReleaseTextures has an empty body with only a comment.

I'll have TextureData answer whether it holds this image's picture (HoldsPicture). That answer, computed once at the top of ReleaseBits, will guard both the bits reset and the palette reset, and the same test goes into DropSurface. I'll also let DecodeOtherForm ask the texture to read the pixels back, falling to zeros only when that fails or there is no record. I prefer this to never dropping bits on 3-D, because it keeps the memory saving where it is valid. ReleaseTextures should hand the image to textureData->owner through a new pure-virtual D3DInterface::ForgetImageTextures. That interface's comment says the call also drops the image's record. A null owner stays a no-op. Every D3DInterface implementation, including the logging mock, needs the override. Tests should check that stale textures keep bits and palette, that current ones let them go, that decoding returns texture pixels, and that ReleaseTextures logs ForgetImageTextures.